Conversions that involve formatted BCD values have gaps in their coverage. A formatted BCD such as 2.5 turned into a Boolean, and float or currency values written into a formatted BCD whose precision or scale is too small, are never checked. Strict conversions should refuse such values with a clear message. Lenient conversions should truncate or clamp, consistent with the other numeric sources.

The numeric tests already cover plain BCD into Boolean: a scaled 1,5 fails with "Value cannot be converted: 1,5" and 2 passes through. FmtBcdDestinationsKeepPrecisionAndScale covers BCD and a simple float into formatted BCD. There, -1,2345 at precision 10, scale 2 reports "has invalid scale" and leniently yields -1,23, though rounding would also give -1,23, so it does not show whether the extra digits are cut or rounded. Nothing checks that a formatted BCD source behaves like the plain BCD source, or that float and currency sources respect the destination's limits. I want those paths pinned so they cannot drift from the BCD behaviour. The conversion code probably needs a look to confirm they follow it.

For Boolean, a formatted BCD of 2,5 should fail strictly with "Value cannot be converted: 2,5", and in the lenient mode (the fifth Get field set to true) it should give 2, cutting the fraction. For destinations I am adding two cases. A float of 123,456 into precision 5, scale 2 is a scale problem, not a range one: it should report "123,456 has invalid scale" and leniently keep 123,45, truncated rather than rounded up. A currency of -12345,6 into precision 4, scale 1 overflows the integer part: it should report "Value is out of range: -12345,6" and leniently clamp to -999,9, the largest magnitude that fits, keeping the sign. Both fit the existing case table, which checks the strict error and the lenient result in one loop.